On a shared server the class boxes can list the class names in the wrong order once a name has been renamed. The class-name editor can also overwrite a name that another PC set in the meantime, as if this user had typed it. And when another PC renames a class, the main window's class boxes and filters only catch up after a full reload. Wanted: class names always listed by class id, the editor's check against the very names it showed, and other PCs' renames appearing in the four boxes in place, with their selections kept.

Today LoadClassNames fills the four boxes from ReadClassNames, which runs a plain "select * from Classtbl" (or Classtbl2) with no ordering. A server is free to put an updated row wherever it finds room, so after a rename that row can come back last. The box index then no longer matches the class id, and a filter set to index 1 would point at the wrong class. ReadClassNamesById already exists and orders by ClassId, so I'll use it for both axes. Once nothing calls ReadClassNames it has to go from the store, both the declaration and the definition. An unordered read is exactly the trap I'm fixing, and I don't want it left around.

EditClassNames has a subtler flaw. It fills the form from one read, through ReadClassNames, then separately calls ReadClassNamesAsRead for the versions the store later checks. If another PC renames a class between those two reads, the form shows the old name while the versions are the new ones. The unchanged old name then looks like something this user typed, and it overwrites the other PC's name without the refusal message ever appearing. The fix is to take the as-read lists once and build the form's names from them, with a small lambda that collects each entry's name and passes the list through FillClassNames. That way the names shown and the versions checked come from the same read. FillClassNames still pads short tables by repeating the last name, so that behaviour is unchanged.

The two RenameEntries calls that run after a save are also what the main window needs when it shows other PCs' changes. So I'll put them in RenameClassEntries, declared next to LoadClassNames, and have EditClassNames call it. Its contract is to rename entries in place, keep the selections, and raise no change signals. The main window's refresh path then still needs a look, so that it calls this instead of reloading the boxes. A reload would reset each current index.

For tests, the main window test should have a second PC rename class 2 on the first axis while CBPrClass sits at index 1. After ShowOtherPcsChanges, item 2 should read the new name and the index should still be 1, with no selection signal. It would also help to pin the order by id after a rename on the server backend, where rows really do move.